When a case save hits a conflict, the error should list what other users changed since this edit began. Today that list is sometimes incomplete or wrong. If another save lands in the same millisecond as the edit's start, it is dropped or miscounted. The user should see exactly the others' changes, so they can reconcile their edit correctly.

Today conflictError reads the audit trail for stored.id and keeps every "update" entry whose time is strictly after mine.changedAt. Timestamps are only millisecond-grained, so two saves can share a time. An update made by someone else in the same millisecond as my baseline fails the strict comparison and is lost. Time alone can't separate their saves from the one my edit started from. The row version can. Each increment of rowVersion probably corresponds to one update entry in the trail, so stored.rowVersion minus mine.rowVersion tells me how many of the most recent updates are theirs.

I'll walk the trail from the end and collect that many "update" entries, skipping other actions. I prepend them so the message still lists changes in chronological order. If the difference is zero or negative, nothing is listed. If the trail has fewer updates than expected, the loop just stops. This relies on every version bump writing exactly one update entry, which I still need to confirm in the save path. A test should make two saves with identical timestamps and check that only the second one's changes appear, in order.